Converting points scattered across Great Britain through OSTN15 is slower than it needs to be. The grid's node values sit in ordinary small-page memory, so nearly every lookup at a random point misses the address-translation cache as well as the data cache. The nodes should live in 2 MB pages where the system provides them, and everything must still work when it does not.

Right now CShiftGrid keeps its float32 nodes in a plain std::vector<float>, filled by ReadShiftGrid. With random points, lookups touch nodes across the whole grid, and with 4 KB pages almost every one probably needs a fresh TLB entry. I want the header's vector to use an allocator backed by a pair of functions in this file. For requests of at least 2 MB, the allocation function rounds the size up to a whole number of 2 MB pages. It takes memory from aligned_alloc on a 2 MB boundary, because the kernel cannot back memory with large pages unless it is aligned that way. It then calls madvise with MADV_HUGEPAGE. I ignore the result of madvise, since it is only advice: without huge pages the memory still works normally. Smaller requests go to malloc, with a zero-byte request treated as one byte so a null return really does mean failure. Both branches throw bad_alloc on null. The free function is simply free, which covers memory from either path.

I don't use mmap directly. That would force me to track each block's size for munmap, and the allocator's deallocate does receive the count, but free is simpler. The allocator has no state and always compares equal, so moving a COstn15 still moves its nodes along with it. A test should check that a moved grid still transforms. The spread benchmarks should show whether this actually helps.